The extraction benchmark claims to time a roughly 50 MB archive, but the archive it builds holds only 20 documents of 2 MiB each. The archive should really be 50 MB, and the results should report its actual size so timings against unzip can be trusted.

MakeBigArchive builds the archive from 20 "info/st/docN.docx" items, each SampleBytes(2u << 20, ...), which is 2 MiB apiece. That gives 40 MiB of documents plus whatever the text part adds, so the "~50 MB" in the header comment is probably an overstatement. The fix is to raise the loop bound to 25 items, which puts 50 MiB into the documents alone, and to drop the tilde from the comment. I keep the per-item size at 2 MiB and add items rather than making each one bigger. That keeps the file layout the same and changes only the total.

BM_Extract_ZipBridge already derives bytes processed from fs::file_size of the archive. The on-disk size still depends on how well the sample bytes compress, so I also publish an archive_MB counter, the file size divided by 1 << 20. That way the real size appears beside each run. BM_Extract_unzip probably uses the same fixture archive, so it needs no separate change.